The owl on the main menu only ever announces tests opened by the daily exams. It never greets the player. It should welcome players and mention a birthday, a holiday or a famous birthday on the day. It should still announce each opening and the exam habit's stamp, once per visit, as the first thing it says. The progress tests count announcements by whether the owl is talking at all. Once the owl talks on every visit, that count means nothing. These tests need to keep checking that each opening is announced, and announced only once.

Today BuildMainMenu asks CheckUnlocks for news about the current player and has the owl say the first key and queue the rest. If there is no news, the owl stays silent. The progress tests rely on that. After an exam they read Data().owl.owl.active, once as "nothing announced yet" and once as "announced only once", and the thirty-exam test adds one for every day the owl is active. When the main menu builds its greeting from the player, the local date and the famous-birthday list, the owl will probably speak on almost every visit. Activity no longer tells unlock news apart from a plain welcome.

So I check what the owl is saying, not whether it is saying something. In the Language3 test, both negative checks become "OwlText() is not the OWL_UNLOCK_LANGUAGE3 text". This matches the positive check already there after the second exam. For the thirty-exam test, I build a set of the texts that count as news from Vel::UnlockSchedule(). A row with testId >= 0 maps to OWL_UNLOCK_ plus that test's stem from kTests, and any other row maps to OWL_RESULTS_STAMP6. A day counts when OwlText() is in that set. This needs the Unlocks header and <set>.

I could silence the owl the way the redraw test clears m_owl.active, or fix the date so no greeting fires. Either would hide the very announcement these tests are meant to see, or tie them to a calendar. Comparing against the first text only assumes the news still comes first, ahead of any greeting line. The existing equality check after the second exam pins that down. Texts queued behind it do not matter to the count. The existing expectations on Locked, the report-card chart buttons and the day-24 state stay as they are.